The relay and recycle test file has grown past its purpose. Besides the cryocooler recycle procedure, it drives the relay control class directly: its sense, temporary switch-off, pulse cycles, mismatch tolerance and behaviour on destruction. It also checks the recycle state texts. Those relay tests lean on short timers and waits, so they are slow and timing-sensitive, and they blur what a failure here means. I want this file to cover only the recycle procedure and the relay checks it makes along the way, so a red result here points at the procedure.

The test class sets up a scripted model-1 temperature module with two relays, a model-0 and a model-1 SSPD channel, and a module of another kind. It records every packet and announced state in `events`. Several slots build `AdvancedRelayControl` objects through the `Relay` alias and exercise them on their own. `relayInItsOwnSense` checks polarity and the five reads made against a silent module. `temporaryOffSwitchesBackAndReports`, `cyclePulsesTheRelayUntilStopped` and `destructionSwitchesBackOn` use toggle-back intervals and cycle periods of tens of milliseconds, plus `QTest::qWait` pauses. `mismatchesAreTolerated` walks the mismatch allowance. `stateTexts` compares the joined `Recycle::stateText` output. The recycle tests come after these, starting with `fullProcedureRunsItsStatesInOrder`.

The need is scope. The relay class is a separate unit with its own timing behaviour. Testing it here means a timer hiccup in a toggle-back or cycle test fails the "relay recycle" suite, and then the procedure gets blamed. I plan to remove those relay-only slots and `stateTexts` outright. I will not try to slim them down or lengthen their intervals. Keeping them would leave the file's job unclear, and longer waits would only make the suite slower. The header comment then describes the file as the recycle procedure and the relay checks under it.

With those slots gone, some supporting pieces lose their only users. The `silent` flag existed so the temperature module could stop answering. Only `relayInItsOwnSense` and the unreadable-relay part of `mismatchesAreTolerated` set it. So I drop the flag, drop its reset in `init`, and make the scripted answer for `TempAddress` unconditional. The `relayWrites` helper filters `9:43:` packets, and the `AdvancedRelayControl` include and `Relay` alias existed for these tests too. I still need to grep the remaining recycle tests for any use of `relayWrites`, `silent` or `Relay` before deleting them.

`relayReads` stays, on the assumption that the recycle tests count relay reads. I will confirm that. If nothing uses it after the trim, it should go as well. The `stuck` flag and its reset stay, because the recycle checks need a module that acknowledges writes without moving the relays.

This drops real coverage, so I need to know where it lives next. The relay control's sense, temporary off, cycling, mismatch allowance and destructor behaviour need a home. So does the exact `stateText` mapping, including the empty texts at both ends. I should check whether another test already pins these or whether they need a dedicated relay test. I won't assume either. The same goes for the recycle procedure's own use of the mismatch allowance. Whatever the recycle tests still assert about mismatches must not quietly depend on something only the removed slots set up, such as `setAnswerTimeout` on the module.

After the change, the remaining recycle tests should still pass unchanged. They should still see the scripted module answer command 42 with the relay byte and apply command 43 writes. The recorded order of packets and "state N" events should still match what each recycle test expects. Running the suite should show no remaining test that waits on relay timers except through the procedure itself. A build of the file without the relay control header confirms nothing left refers to it.